In codewords, an answer that contains digits ("año 2000", "24 horas", "7 días") does not behave properly. A digit's code cell holds the digit itself, and today it can be read as a code number. Placing a letter from the legend can then overwrite the digit, or the digit position counts as one that takes a letter. Digits should stay as written, and giving every code its right letter should solve the board with the digits in place.

Right now `TakesLetter` in codewords accepts any position not marked "=" whose code cell passes `IsCodeCell`. `RecomputeCodewordRows` fills `Show1[k][j]` from `Show4[code]`, where `code` is `CodeOf(Show2[k][j])`, and it only checks that code is between 1 and `Codes()`. For a digit in the answer, the code cell holds that digit. So a "2" or "7" parses as code 2 or 7, and whatever letter is assigned to that code overwrites the digit. The position also counts as letter-taking. The cause is that the code cell alone decides, and nothing looks at the answer character.

I'll add a `CodeAt(answer, j, codeCell)` that returns 0 when j is out of range or `answer.at(j)` is a digit, and otherwise returns `CodeOf(codeCell)`. Both `TakesLetter` and the row recomputation use it, so the rule lives in one place. I prefer this to patching `IsCodeCell`/`CodeOf`, because those see only the cell, and the cell cannot tell a digit apart from a code.

The test lays out three answers that mix letters, digits and spaces. It assigns every scrambled code through alpha and legend presses. After each step it checks that "24" and "7" remain. At the end it checks that the first row reads "año 2000", the board is solved, row 0 checks out, a digit position does not take a letter, and a solved board accepts no further press.